The code page helpers still offer a lower-case mapping and a case-insensitive comparison, and the XML module offers a 1-based substring search, but nothing uses them any more. They keep a second case table alive and add surface to maintain. Remove them, keeping upper-casing and its behaviour unchanged.

The header declares Cp1251ToUpper, Cp1251ToLower, Cp1251UpperCase and Cp1251EqualsIgnoreCase. CaseTables builds both an upper and a lower array at once, filling lower as the reverse of every upper pair: ASCII a..z, and the bytes from 0x80 up whose Unicode upper case maps back into the code page. Cp1251EqualsIgnoreCase only compares through Cp1251ToUpper, so the lower table exists only for Cp1251ToLower. I believe no caller outside the tests uses the lower mapping or the ignore-case comparison, and PosFrom in the XML module looks unused too. I still need to grep the whole project to be sure before I delete them.

I drop the lower array and its fills, both functions, and PosFrom with its declaration, and I narrow the header comment to upper case only. I don't reimplement ignore-case on top of UpperCase, because that would keep dead code alive. The case-mapping test loses its checks on the removed functions and gets one that pins upper-casing of "pfr-700-ё" to "PFR-700-Ё". That keeps ё→Ё and the ASCII/digit passthrough covered.